The chart renderer tool always builds its ship table at the fixed default size, so it can hold only that many live stations. The monitor and the dump tool are gaining a way to choose the table's capacity. With the renderer stuck at the default, a busy log replayed through it can overflow the table, and the picture then disagrees with what the other tools show for the same input. I want the renderer to accept the same station-count option as aisdump, `--stations N`, with the same allowed range of 1024 to 16384 and the same default, and to reject bad values with a clear message.

Today `main` constructs `ShipTable table(clock)`, so the renderer always gets the default capacity. Arguments go through `KnownOption`, which checks names against a fixed list, and then through `ParseArgs`, which fills an `Options` struct and returns `Fail(...)` for a bad value. Adding the option means putting the name in `kOptions` and adding a `stations` member. I initialise that member to `kDefaultStations`, so leaving the flag out behaves as it does now. `main` then passes `o.stations` to the `ShipTable` constructor, which now takes a count.

For parsing I use `ParseStationCount` from `shipdb/station_capacity.h`, the helper aisdump and aismon use, and not my own strtol check. That keeps the range and what counts as malformed input identical across the tools. The failure text copies theirs, "bad --stations (want 1024 to 16384)". I do not follow aismon's pattern of 0 meaning "read the setting": the renderer has no ini to fall back to, so the plain default is right.

Edge cases. Values just outside the range, non-numbers, and an empty string should all fail through the helper. I should check that the generic argument handling in `ParseArgs` already catches a missing value after the flag before my branch runs. The header comment and usage text need the new flag and the range. A test should render with `--stations 16384` and with no flag and confirm both succeed. It should also check that `--stations 1023`, `--stations 16385` and `--stations abc` each exit with the failure status and the expected message. If the table's capacity can be observed, a test could feed more than 1024 distinct stations and check that they all appear when the larger value is given.